In the lighting test window, each channel's level track bar takes the wrong direction from some keys. Up and Page Up raise the level and Down and Page Down lower it. Technicians are used to track bars where Up and Page Up move toward the minimum and Down and Page Down move toward the maximum. Left, Right, Home and End already behave as expected. Make the vertical and paging keys match that convention so keyboard-driven level setting stops surprising people.

Each channel group in LightingTestWindow::AddChannelGroup creates a horizontal QSlider with ticks every 16. Its valueChanged signal goes to OnLevelBarMoved. The window's eventFilter already catches key presses on other widgets, such as Enter on a QPushButton. It is not installed on the bars, so a bar's keys reach QSlider's own handling. Qt has Up and Page Up add a step and Down and Page Down subtract one. That is the opposite of the track bar behaviour the technicians expect. Left, Right, Home and End already agree with them.

I will install the window as event filter on each bar and add a branch to eventFilter for QSlider targets. A small helper will map the four keys to the opposite SliderAction. I call triggerAction and consume the event, and return nothing for any other key so the slider handles it as before. I prefer this to subclassing QSlider or overriding keyPressEvent because the window already routes key handling through this filter. triggerAction respects single and page step and clamps at the range ends, and it emits valueChanged as the native keys do. So OnLevelBarMoved keeps firing with no extra wiring. One check is needed: the bar branch must sit after the existing field and button branches, so a press on a slider is not caught by an earlier cast.

The test should start a bar at 100 and press each key in turn. Up gives 99, Page Up 83, Down 84, Page Down 100, Left 99, Right 100, Home 0 and End 255. That pins down the direction of all eight keys.